The memory window's entry points still carry widget-event names such as FormCreate, FormShow, Edit1KeyPress, StringGrid1KeyDown and StringGrid1KeyPress. These say nothing about what each one does. Callers in the start-up code, the Qt dialog, the CLI and the benchmarks read poorly because of this. I want names that state each action, with the behaviour left exactly as it is.

The header declares five memory-window functions named after form events. FormCreate clears the memory cells, writes the address column and refreshes the grid. FormShow selects the Edit1 text and refreshes the grid. Edit1KeyPress confirms a start address on Enter. StringGrid1KeyDown pages on Page Up or Page Down. StringGrid1KeyPress writes changed cells back on Enter. I plan to rename them set_start_up_state, refresh_memory_window, confirm_start_address, page_memory_grid and write_changed_cells. That puts them in line with close_memory_window, which already names its action.

Keeping the old names as aliases would leave two names for each function, so I'm renaming outright and updating every caller. The start-up code calls the create routine on both form1 and form3, so form1 probably needs a set_start_up_state overload of its own elsewhere. The Qt dialog's connect, grid_enter and eventFilter all call these handlers. The benchmarks call them too, and Image4Click, which they also use, becomes show_memory_window. The bodies, the signatures and the key checks stay the same. Existing tests only need the new names to pass.